The backup dialog opens with every kind unticked, even when the user has already ticked rows in the file list, so they must tick the same kinds again before anything can be copied. It should open with the kinds of the ticked rows already ticked (only those, and not "all"), so that pressing start copies what was chosen. Also, when a backup finishes, the "Backup OK" message can appear while the progress bar still looks unfinished. That makes a complete backup look partial. The bar should read full, with a real maximum, whenever "Backup OK" is on screen.

Today the dialog starts with its kind boxes unticked. The parameterised backup cases reflect that. The "SelectedEvent" case has to call setChecked(true) on eventBox() before starting, while "NothingChecked" does nothing and expects BackupOutcome::NothingSelected. The selection() passed to CDlgBackup seems to carry ticked event rows, since the expected copied files are event recordings under event/0004. The dialog never turns that selection into ticked boxes, which is the first gap. The second gap is in how the bar relates to the final message. The copy probably reports its progress across threads, so the success prompt can be raised before the dialog has applied the last progress it was sent. The user then sees "Backup OK" sitting over a bar that is short of its maximum.

For the first gap I want the constructor to tick a kind's box when the selection holds ticked rows of that kind, and leave every other box alone, including allBox(). I'd rather do it there than have the file-list command tick boxes after building the dialog. The dialog already receives the selection, so the defaults stay in one place and every way of opening the dialog gets them. The existing cases then need adjusting. The event case no longer ticks anything itself and is renamed to say the ticked rows are taken as they come. "NothingChecked" now has to untick eventBox() explicitly to reach NothingSelected. SizeLineFollowsTheChoice must also untick the event box first, or its "Backup Data Size : 0 MB" starting line would no longer hold. A separate test checks the initial state directly: event ticked, and normal, memo, log and all unticked.

For the bar, the fix belongs in the dialog's end-of-run path. By the time the success message is shown, the bar must already be at its maximum. The fix must not force the value blindly. Forcing it on a failed or stopped run would misreport what happened, so I'll only guarantee it on the success route.

To test this I need to see the bar as a window would at the moment the message appears. I'll subclass test::ScriptedPrompts and override tell(). On the "BackupOK" key it records the bar's value() and maximum(). If tell() runs off the bar's thread, it does the reading through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That lands on the dialog's thread after whatever progress was already posted there, which matches what the screen would show. If tell() already runs on the bar's thread, it must read directly. A blocking queued call to the same thread would deadlock, so the override checks QThread::currentThread() against bar->thread() first. After recording, it forwards to the base class so the scripted keys are still kept.

The test creates the backup folder, sets folderField(), clicks start and waits on runEnded for up to 60000 ms. It then asserts that the only prompt was "BackupOK" and that the value equals the maximum. It also requires a maximum greater than zero, so an untouched bar at 0 of 0 cannot pass by accident. The new test needs the QThread include.